The encoder keeps every quantised DCT coefficient of the whole picture as a 32-bit integer, and the F5 embedding works on that same wide array. Quantised JPEG coefficients fit easily in 16 bits, so for large carriers this wastes memory. The coefficient store, the encoder's quantised-coefficient output and the F5 embedding and capacity entry points should all move to a 16-bit signed array. Embedding results and written files must stay exactly as before. The F5 tests have to build and pass against the narrower type, keeping their round-trip, shrinkage and capacity checks.

Today the F5 tests take `encoder.quantizedCoefficients()` as an `IntArray` and hand copies of it to `F5Embedding::embed` and `F5Embedding::expectedCapacity`. Helpers such as `flagsOf`, `coefficientsOf` and `expectOnlyShrinkage` are written against `IntArray` too. The embedding's `Carrier` packs blocks through `CoeffWrapper::packBlock` and shrinks values in place as 32-bit integers. So every full-picture coefficient buffer costs four bytes per entry, even though a quantised coefficient is a small number.

The narrowing goes through the whole coefficient path. The encoder's `quantizedCoefficients` and `hideData` now use `ShortArray`. The encoder also converts the picture one MCU row at a time from a shared copy, and because Compress uses the picture's samples up, `quantizedCoefficients` may be called only once per encoder. `F5Embedding::embed` in both overloads and `expectedCapacity` take `ShortArray`. In `Carrier`, the padding block for a partial last block becomes `std::array<std::int16_t, 64>`, and `shrink` casts its result back to `std::int16_t` after the step toward zero. Because the public signatures change, this test file no longer compiles as it is. Every `IntArray` here that holds coefficients has to become `ShortArray`: the helper parameters and returns, `original`, the working copies, `small`, `again`, and the synthetic array in the choice-of-k test.

I could keep the tests on `IntArray` and convert at each call. I reject that. It adds copies and a second conversion the production code no longer has. It would also hide whether the tests exercise the real 16-bit buffers that `embed` mutates. Using the library's own type keeps `expectOnlyShrinkage` comparing exactly what the embedder wrote.

Now the values. The hand-built arrays use DC values of 500, AC magnitudes of 3 and 1, and in `small` the values ±(2 + i % 4). All of these sit well inside the 16-bit range. Shrinking only moves a value toward zero, so it can never overflow. Coefficients from the encoder should be bounded by the baseline JPEG range. I still need to confirm that the quantiser's output cannot exceed what 16 bits hold at quality settings near the bottom of the range.

Another point is the once-per-encoder rule. `coefficientsOf` builds a fresh `JpegEncoder` on each call, so no test calls `quantizedCoefficients` twice on one encoder. The tests copy `original` into working arrays instead of asking the encoder again, so they stay valid. The other test files that read coefficients get the same type change: the libjpeg oracle's `toZigZag` and `coefficientsOf`, and the Huffman decode test.

What the tests should pin down stays the same in substance. Embedding at every k from 0 to 7 must return the codeword length, 1 for k = 0 and (1 << k) − 1 otherwise, and must round-trip the payload through `Extract::fromCoefficients`. Magnitudes may only shrink, and DC must never change. An empty payload still gives 127 and extracts as empty. A carrier too small for its payload must report found below announced. The 0x7FFFFF limit on the status word must still hold. `WritesTheSameFilesAsEver` is the key guard: output bytes must be identical after the narrowing. The oracle test adds a scalar model of the coefficients, which checks that the row-by-row conversion matches the plain computation.